The interface reserves a place on top of everything it shows for the object that flies found things into it, but that place holds only an empty placeholder, so found items never travel into the interface. The placeholder should be the real transporter. It must also cope with an item being destroyed while in flight.

Today `vg_Interface::ResetDefaults` creates a plain `vk_Object` named after the interface plus "_transporter". It sets its position to z 999999 so it sits above everything, then adds it before the internal "vg_interface_internal" child. The comment already says the flying object belongs there, but nothing of that kind is created, so I will build a `vg_Transporter` instead. I will include its header and keep the same name, position and child order, so anything that finds the transporter by name or relies on it drawing on top keeps working. Replacing the placeholder in place is simpler than adding a second object beside it.

The transporter holds links to objects it does not own, namely the things in flight. A flying item can be destroyed mid-flight, so the transporter probably registers with the scene through `AddWatcher` and drops its links in `OnObjectGone`. It should call `RemoveWatcher` when it is destroyed. `ForgetObject` iterates over a copy of the watcher list, so the transporter can remove itself while being told. Two things still need a look. One is whether a scene exists when `ResetDefaults` runs. The other is whether a repeated `ResetDefaults` clears the old transporter first, so no duplicate or stale watcher lingers. A test should check that the child is a transporter at that position, and that destroying an item in flight leaves no dangling link.